The user panel in the main window's banner shows the logo picture chosen in settings. Right now the whole picture is decoded at full size, even though the logo is only shown small. A very large image wastes memory and time, and one with absurd dimensions can stall or exhaust the app. A huge picture should load cheaply at display size, and an absurd one should simply not be shown.

Today `RefreshUserPanel` reads the `logo` path from the `Setting` section. If the path has at least 5 characters and the file exists, it calls `QPixmap::load` on the resolved path and sets the result on `imgLogo`. That load decodes every pixel before anything is scaled. A multi-megapixel photo costs a full decode for a thumbnail, and a file whose header claims enormous dimensions leads to a giant allocation. The fix is to check the header first. A `QImageReader` reports `size()` without decoding. If that size is invalid, or width times height exceeds 100,000,000 (computed in qint64 so it cannot overflow), I return a null image and leave the current pixmap alone. Otherwise, if either side exceeds 160, I use `setScaledSize` with `KeepAspectRatio` so formats that support it decode straight to the small size, and then `read()`. Small pictures are decoded as they are.

I am not scaling after a full load, because that is exactly the cost I want to avoid. The result goes through `QPixmap::fromImage`. A null result, whether rejected or a failed read, keeps the old behaviour of not touching the label. Formats that cannot report a size without decoding will now be skipped, which I accept. A test should probably pin down three cases: an oversized image comes back at most 160 on its longer side with its aspect ratio kept, a small image keeps its own size, and a bogus file yields no pixmap.